When the entity manager's Clear destroys entities, each destructor should see the creation, update and draw lists holding itself and the entities not yet destroyed, in their usual order. Name and type lookups should agree with those lists. This must also hold when a destructor deletes a later entity or creates a new one mid-Clear. Every entity, including ones created during Clear, must end up destroyed, with all lists and type lookups empty. Code run from destructors relies on this, and nothing pins it down today.

The existing test ClearDestroysInCreationOrderWhileStillListed covers the plain case, where Clear destroys in creation order while the dying entity is still listed. I am reworking how the lists are trimmed during Clear. The destroyed entities stay at the front of m_all, counted by m_destroyedFront, and DropDestroyed takes them out of m_all, m_updateList and m_drawList on the next read. That is why the getters become non-trivial and the lists mutable. Create, Delete and SetEntityType also call DropDestroyed first. A newcomer could otherwise land next to stale entries, and Delete's find could match a destroyed pointer. The per-type index moves to a deque, and IndexRemove searches it from the back. A lazy scheme like this is easy to get subtly wrong, so the reentrant cases need a test.

The test builds five probes with mixed update and draw priorities. From s_onDestroy it records each dying entity's view of all three lists and calls ExpectLookupsMatchTheScan. When "b" dies, the hook deletes "d" and makes "n". The deleted "d" must already be off the lists when its own destructor runs, while "b" is still listed. Once "n" is created, "b" must be gone, and "n" must sit at the end of the creation list and in its priority slots in the other two. Clear must then go on to destroy "c", "e" and the newcomer "n".

The edge cases are the two reentrant calls in the middle of Clear. I also want to check that Clear does not stop before reaching entities created during it. Afterwards all three lists must be empty and FindByType("test_probe") must return null, which proves the type index was emptied too. The hook is reset to nullptr afterwards so other tests are unaffected.